Several mistake-review window tests index into vectors with operator[] after an EXPECT has checked the vector's contents. When that expectation fails, for example because the list is empty or a message box never appeared, the test keeps running. It then reads past the end of the vector, which is undefined behaviour and can crash the whole test binary or report nonsense. These tests should fail cleanly and readably whenever the window shows fewer rows or message boxes than expected. This matches the hardening being done across the other test suites.

In the mistake-review tests, some checks of a whole vector use EXPECT_EQ: the two list rows "7 + 5 : 3" and "3 + 4 : 3", and the single "You have no mistakes to review." message box. Later statements rely on those checks having passed. The frog test reads fakes.messageBoxes.shown.at(0). The loop over remaining counts, and the test for typing while the list has focus, read ListRows()[0]. A failed EXPECT does not stop the test, so a [0] read on an empty result is undefined behaviour rather than a reported failure. It could crash the runner and hide every later test's result.

Where a full-vector check is followed by indexing into that same vector, I turn the check into ASSERT_EQ. The test then stops at the first meaningful message. That applies to the initial ListRows() check and to the message box Texts() check. Once Texts() is asserted to have exactly one element, and Texts() presumably mirrors shown, indexing shown[0] afterwards is covered. Using plain [0] there matches the style of the sibling suites, such as the teacher window and student tests.

For ListRows()[0] inside the answering loop and in the focus test, no nearby assertion guarantees the row count at that point. Asserting the size each time would add noise, so I use .at(0). A missing row then throws, and gtest turns the exception into a test failure instead of undefined behaviour. I would rather not make those lines ASSERTs: checking the count text is the point of the expectation, and a wrong count should not abort the rest of the scenario.

Behaviour of the window itself does not change. Only how the tests fail changes, so no new test is needed. The passing tests should behave exactly as before.